Fast typing and quick clicks are lost or scrambled in a live SDL window. A key or mouse button pressed and released between two reads never shows as down. When one frame holds several keys, as in rolling typing where the next key goes down before the last comes up, the GUI pairs characters with presses by key code and the text can come out in the wrong order. Moving the pointer with a warp also reports that jump as mouse movement. Every press and release should be seen, text should arrive in the order it was typed with each character once, and warps should not count as movement.

Today `handleEvent` writes key and button levels straight into `m_pending`: a key-down sets 0x80 and a key-up clears it. `read` copies `m_pending` out as it is. When a press and its release both land between two reads, the snapshot only shows the last level, so the press never happened for the GUI. Text input is kept apart: each character goes into `typed` with `m_lastKey` as its key, and the GUI later claims characters by matching key codes. That matching cannot recover order once several presses and characters fall in one frame, and the list holds only 32 entries.

For keys and buttons I want to keep the real level apart from the level the next read shows, plus a count of changes still waiting, and have `read` apply at most one change per key and button. Changes alternate between down and up, so a count is enough and I don't need a queue of events. A short press then reads down once and up at the next read. A new `change` helper ignores an event that does not change the real level, which covers the system's key repeats and a release that was never pressed here. I cap the count at 6, and past that I drop the last pending change instead of adding one. The count then stays odd or even as it should, so a long burst loses whole press-and-release pairs and never ends on the wrong level. I could put timestamps on events or queue full snapshots, but the GUI reads one snapshot per frame, and delaying a change by a frame is the smallest fix that keeps its interface the same.

Focus loss used to zero both arrays. Now it has to zero the real state too, and set the pending count to a single change toward up only if the shown level is down. A `release` helper does that. Otherwise old queued changes would bring a key back down after focus is gone.

For text, I want the typed list to hold key presses as well, in arrival order. A non-repeat key-down with a known scan code adds an entry with character 0 and remembers its index in `m_pressEntry`. The first text unit after it fills that entry. Any more characters become their own entries with `m_lastKey`, as they do now. A key-up, a read, or a press with no entry clears `m_pressEntry`, so a modifier's entry keeps character 0 and later text does not get attached to an old press. When the list is full, no press entry is added and the text loop stops there. I raise `MAX_TYPED` to 64 because presses now use up entries too. The header comment on `TypedChar` and `InputSnapshot` needs rewording, and the GUI server has to take presses from this list in order instead of claiming by key. It also has to treat a key shown down again as a new press, and probably skip presses it missed while updates were dropped.

For warps, `warp` records the target point and arms a flag. A motion event exactly at that point is not added to `dx`/`dy`, since the system may report it more than once. Any other motion disarms the flag. If the warp's motion never arrives, the flag expires after more than two reads, so genuine motion to that point later is still counted.

A test should push a rolling sequence of key-downs, text events and key-ups, a few characters per frame, and check that an edit box ends up with the text in order, each character once. It should also check that a key pressed and released within one frame still types, that a held key's repeats add nothing extra, and that a press then release reads down then up over two reads.